The `schedule` command prints the scheduling dialog's notes word for word. With a full schedule it tells the player to "hit the Skip Remaining Stages button", but the command line has no such button. The note should name the command that does the job: `schedule KEY skip`. Separately, when a school has offered the user a game and he takes it by asking that school back for the same week and site, the game should be agreed at once. The notes should open by saying that school accepted his offer, the way an answered request is reported.

The command builds its output from the scheduling phase's view: the title, the game count, the user's weeks, the schools he may ask, and then the notes. Those notes are written for the dialog, so the full-schedule note ends with an instruction to hit a button. On the command line, the only way to move on is `schedule KEY skip`, which ParseRequest already accepts as a two-word request. I am rewriting the note's wording in the command layer: a small pass over the notes replaces "hit the Skip Remaining Stages button" with "skip the remaining stages with 'schedule KEY skip'". I am not changing the phase's own text, because the dialog still needs its button wording. The replacement loop searches again from just past the inserted command, so the new text cannot be matched a second time. PrintView now needs the game key to do this.

For the offer, the phase already knows about pending requests in which another school names the user as Requested. The command shows them as "X offered you an away game in 2008". When the user asks that school for the same week at the matching site, it should read as taking the offer up. PrintView gets an optional first note that goes ahead of the dialog's own notes. When the ask settles an offer, that note is "X accepted your offer." How the ask is matched against the pending row and marked agreed still needs a look in the scheduling code, so the test should check the result rather than the mechanism.

The existing test, AScheduleRequestIsAnsweredAndTheGameIsOnTheSchedule, clears every schedule entry to kOpenWeek and sets the header to Scheduling with SchedulingStage 1. The new test needs the same setup, so I am moving it into an OpenScheduling helper on the fixture. The old test's stage assignments now happen before it picks schools, which is harmless because nothing reads the header before Save. I am also adding OtherConferenceSchool, which returns the last school whose conference differs from the user's, or -1.

In the new test, I write request row 0 directly. Its week is 4, its requester is the other school, its requested school is kUser, its SiteType is 0 (a home game for the offering school), and its status is kPending. The test checks that the listing names the offer as an away game in 2008. It then runs "ask OTHER 4 away" and expects exit code 0. It expects the row "4\tat NAME\tAway 2008" in the games list, and "Notes\n" followed directly by "NAME accepted your offer.", which pins the note to the top of the notes.

For the full schedule, the test reloads the league and points all 11 weeks of the user's schedule at the other school. Opponent is stored as school index plus one. It saves and runs plain `schedule KEY`. The output must contain the whole rewritten sentence, including the key and "to advance to the start of the regular season", and must not contain "Skip Remaining Stages button" anywhere. That catches a partial replacement as well as a missing one.

An edge case I am keeping in mind: the offer's site is stored from the offering school's side, so "away" for the user matches SiteType 0. Getting that mapping backwards would turn the ask into a fresh request that can be refused, and the test would fail on the note. The rest of ParseRequest is independent of this but is changing alongside it to say which word was wrong. That may affect the messages other tests see and probably needs checking there.